Test helpers are duplicated across test files. The design-package tests keep a private writer for the editor's UTF-16LE index file, and the flash-call tests keep their own walker that lists files and folders. Other tests need the same things, so both belong in the shared test file helpers, where every test can use them.

Today the shared header offers filesUnder(root), which lists only files (hidden ones too) under root. The flash-call test therefore defines entriesUnder, a near copy that iterates AllEntries with NoDotAndDotDot. The package test defines designBytes, which builds FF FE followed by UTF-16LE code units, and writeIndex, which writes g.designPath + "/index.DPT" through a bare QFile. Rather than adding a second walker next to filesUnder, I'm giving filesUnder an optional QDir::Filters parameter that defaults to QDir::Files. Hidden and NoDotAndDotDot are always added, so existing callers get the same result and the flash test can pass AllEntries. NoDotAndDotDot is needed because with AllEntries the walk would otherwise report "." and "..".

writeIndex moves into the shared helpers and takes the design folder as an argument, so it doesn't depend on the global g. It goes through writeFile, which also creates the folders and fails the test if the write falls short, as the old QVERIFY did for the open. The header now needs QDir for the filter type. Every call site in the package test changes to pass g.designPath. I should check that the other test files still compile against the new signatures.